Every projection source file carries its own private copy of the same clamp helper inside an anonymous namespace. That is the Kruger, transverse Mercator, oblique Mercator, sinusoidal, Gall, lon/lat, Mercator and the rectangle/special-latitude code. The copies are identical one-liners. They invite drift: if one copy is ever changed, for example in how it treats NaN, the projections quietly start to disagree. I want one clamp that all projection code shares, with the local duplicates gone. Numerical behaviour must stay exactly as it is today. This is cleanup, so no result should change.

In this file the anonymous namespace holds only one thing: a Clamp that returns low if v < low, high if v > high, and otherwise v. KrugerForwardPoint uses it to keep the asin argument in [-1, 1] and to bound x and y to ±kSingular. KrugerInversePoint uses it to bound eta to ±40, which keeps the hyperbolic terms finite, and to guard two more asin arguments. Each of the other projection files defines the same helper byte for byte. The fix is to call a single shared ProjClamp in all of them and delete every local copy.

One alternative is std::clamp. I am not taking it because it is not a drop-in replacement. It has a precondition that low is not greater than high, though its handling of NaN is the same as the ternary's. The existing ternary passes NaN through unchanged, since both comparisons are false. A shared helper with the same body keeps that behaviour exactly. It also gives projection code one name to search for.

In this file, removing Clamp leaves the anonymous namespace empty, so I drop the whole block. In the other files, enums, constants and other helpers still share the namespace, so only the Clamp line goes. ProjClamp has to be declared in a header that every projection file already includes, probably the one that declares ProjParam and kSingular. I still need to check that, and to confirm the header defines it inline or in one translation unit so the linker sees no duplicate definitions. I should also search the rest of the project for any remaining local Clamp.

For tests, I want to pin down that forward and inverse results for Kruger, TM, oblique Mercator, sinusoidal, Gall, Mercator and lon/lat are bit-identical to the current output. I should include inputs at the clamp edges: latitudes beyond ±90, longitudes beyond ±360, metres beyond kSingular, and x/a beyond 40 in the Kruger inverse. A direct unit test of ProjClamp should cover the below, inside and above cases, plus NaN passing through unchanged.